A compiled user formula (number 4800) that does integer division by zero brings down the whole renderer. The fault signal arrives in the middle of the render, and nothing catches it. The call into the user library needs to be guarded, so a faulting pixel is just treated as 0 and rendering goes on. Platform start-up code must be able to install that guard.

Right now QuatUserKernel inverts Q if the block asks for it, then calls b.UserEntry directly with the local quaternions, MaxIter, Bailout, Fn1 and Fn2, and returns whatever it gives. Nothing sits between the kernel and the user code, so a SIGFPE from an integer divide in a user library has no handler and ends the process. Recovering from such a signal (probably a signal handler plus a jump back) is platform-specific and belongs to the formula-library start-up, not to the portable kernel. So I will expose a function pointer of the form bool(fn, context) as an atomic global, QuatUserCallGuard, and declare it in the header. When it is nullptr, the kernel calls the entry as it does today. That keeps tests and setups without a guard on the same path.

The guard takes a plain function pointer, so the lambda cannot capture anything. I will pack the block and the argument pointers into a local struct, pass its address as the context, and write the result back into that struct. When the guard returns false the kernel returns 0.0f. The header comment needs to say this. The atomic is read with relaxed ordering, which is fine because it is set once at start-up. The test should install a pass-through guard, check that the result and the call count still match the unguarded call, and then check that a reported fault gives 0. It should also reset the guard to nullptr afterwards.